The helpers this app test uses to run the real application sit inside this one test file, so no other test can use them. They find the bundle's binary, give each run a home of its own with private runtime and config folders, start copies of the app and clean them up, and put a notification service on the private bus. A new test needs to start the app the same way. Copying the code would let the copies drift apart. The helpers should be shared, and this test should behave exactly as it does now.

This file defines several things for itself. `applicationBinary()` builds the path from `PURVANEX_CONTENTS` plus "/MacOS/Purvanex". The `IsolatedHome` struct owns a `QTemporaryDir` holding a "run" folder set to owner-only permissions and a "config" folder. Its `environment()` starts from the system environment, drops `PURVANEX_CONFIG_DIR` and the file's `childMode` variable, and points `HOME`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the temporary folder with `QT_QPA_PLATFORM` set to offscreen. The test class also has `installService()`, which writes a D-Bus service file into `TestEnvironment::privateBusServices()` and waits up to 30000 ms until the bus does or does not list org.freedesktop.Notifications as activatable. The single-instance test keeps its own list of started processes and a scope guard that kills each one, waits up to 30000 ms for it and deletes it.

None of this depends on the test class, but it cannot be included anywhere else. I want to move it into the common test directory next to `TestEnvironment.h` and `UrlCatcher.h`, in two headers. `IsolatedHome.h` takes the home struct, and probably `applicationBinary()` too, because this file still calls it for the executable check and for starting the second process. A notification-service helper takes the service-file installation. The start-and-clean-up logic becomes a small owner type, `ApplicationStarts`, so a test no longer writes a list and a scope guard by hand.

One thing does not move cleanly. `environment()` removes `childMode`, and that name belongs to this file's child-process scheme. Rather than hard-code it in a shared header, I pass the variable name in as a parameter. Every call here becomes `home.environment(childMode)`. The "other prefs" variant and the second-start environment also take it that way, then add their own `XDG_CONFIG_HOME` or `PURVANEX_CONFIG_DIR` on top as before. Another test with no child mode can pass whatever it uses.

The bus helper needs the connection it checks, so it takes `m_bus` and the program. I keep `installService` in the class as a one-line forward so the call sites stay the same. It uses `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` inside a void function. A failure there returns from the helper and not from the test slot, which was already true of the member function, so nothing changes in that respect. The 30000 ms wait and the service file's contents should carry over as they are.

The process owner has to keep the guard's guarantee. When a `QVERIFY` fails halfway through and returns early from the slot, its destructor still has to kill, wait for and delete every process it started. Otherwise a stray application would hold the lock and socket in a temporary folder that is being removed. Tests here call it through a local `start` lambda, so `first`, `second`, `third` and `other` remain plain `QProcess` pointers owned by the starter. The stack-allocated `second` in the later test is not one of these and stays as it is.

The existing tests should pin this down with no changes to their assertions. The lock and socket counts via `runFiles`, the raise answer, the second start's clean exit with code 0, and the separate instance for another preferences folder must all hold as before. The includes at the top of the file switch to the new common headers. Whoever writes the next test can then check that it only needs those includes to start the app in its own home.